Opening a large diary log is slow, and the application gives no sign of how far the load has come. From outside a load, nothing can see its progress. We want a load of a log file to report how many bytes of the text it has read so far, and how many there are in total. The reports should come on the loading thread, often enough to move a progress bar. Loads that do not ask for progress should work exactly as they do now.

Today HNodeT::LoadFromXmlFile takes only a file name and passes it to LoadXmlFileUnder. That function tries to read the text with an XmlStreamReader. It passes a ReadAheadFold and XmlStreamReader::DefaultParts(HNodeTreeT::MaxXmlNesting), and only if that read fails does it clear the reader and fall back to a whole TiXmlDocument parse. The streamed read is where the time goes on large files, possibly split into parts read on other threads. So the natural place to learn progress is inside the reader, not in this file. My plan is to thread a progress callback, a std::function taking bytes done and bytes total, from LoadFromXmlFile through LoadXmlFileUnder into the reader's Read call. I will give it an empty default at each level so existing callers compile unchanged. In LoadXmlFileUnder it goes after onlyKinds, which already defaults to nullptr. That means LoadFromXmlFile has to spell out nullptr explicitly to reach it.

Read needs an overload or parameter that accepts the callback. It must report from 0 up to the full text size, never go backwards, and only ever call back on the calling thread, even while it waits for part threads. The fallback whole parse gives no reports, and I think that is acceptable for a rare path. Higher up, DiaryDocument::ReadFile should take the same progress and pass it on. Tests should check several things, on one thread and in parts: the first report is 0, the last equals the total, every report carries the same total, the done counts never decrease, and no report comes from another thread. A load through LoadFromXmlFile should meet the same checks.